Both message parsers read the "op" entry with their own copy of the same code, and an unknown op is reported through a general failure instead of the malformed-frame path used for other bad frames. One shared reading is wanted, so both parsers stay consistent.

Today each fromCbor lambda reads "op" the same way: readText into a QString, returning Entry::Bad if that fails. If opFromName rejects the name, it calls failed(problem, "unknown op …") and returns Entry::Refused. Otherwise it sets haveOp and returns Entry::Read. The two copies can drift apart. Also, failed ignores the reader, while MessageMap::malformed takes the reader because a broken CBOR stream says more than where it was noticed. I move this into MessageMap next to read and malformed. It takes the reader, a predicate that knows the names, and the problem. Each caller passes a lambda that fills its own m.op.

I pass a predicate rather than a shared op table because each message type has its own enum and opFromName. Each caller then sets haveOp only when the result is Entry::Read, so Bad and Refused still leave it false, as they do now. The header needs the declaration and a short comment. Tests should pin three cases: a non-text op gives a bad frame, an unknown name is refused with the "unknown op" message, and a known op parses in both message types.